Reading a whole file into memory is implemented several times over: a persistence helper, a separate helper in the tool's readfile header, a private copy in the badge code, and hand-rolled ifstream reads in the DIB loader. They should all share one platform-level reader, so every caller behaves the same way and fixes land in one place.

The unpack command reads its input block with the persistence ReadWholeFile and fails with "cannot read" when that returns nothing. The image tool uses its own ReadFileBytes. The badge code keeps a private ReadWholeFile that checks is_regular_file and then slurps the file through istreambuf_iterator. CDibImage::LoadBmpFile seeks and reads with ifstream. The club-file and saved-text callers read bytes and then build a string or a string_view from them. Having this many copies is the problem. I am moving to a single platform::ReadWholeFile. It takes an optional ENameCase argument, with kExact where a path must match exactly. It can also be instantiated for std::string, so text callers no longer convert bytes to a string themselves.

In this file the change is only the header swap and the platform:: qualification. I keep the default case handling because the old call passed no such argument. Pack and the form writer get the same treatment. The form writer also needs platform::PathForWriting. The DIB loader keeps its size cap, now checked through filesystem::file_size before it reads. Tests should check that unpack still reports "cannot read" for a missing input. They should also probably check that string reads match the byte reads exactly.